Editor tests have no simple way to check which notifications a change posts, in what order, or what state observers can read when each one arrives. Geometry values also lack a compact readable form for assertions. Tests need both to pin down notification ordering and contents.

Today the test helper header only offers colour helpers such as sameColor and describe. A test that wants to assert on notifications has to register its own observer on the default NotificationCenter, remember to remove it, and hand-build strings. I want a small RAII recorder. Its constructor takes a list of names and an optional snapshot callback. It registers itself as the observer for each name and appends either "name" or "name snapshot" to a posted vector, so the snapshot captures what an observer would see at that moment. The destructor calls removeObserver(this). Because of that, copying must be deleted: a copy would not share the registration, which captures the original's this pointer.

An onPost hook runs after recording. This lets a test imitate a controller that reacts inside the observer, for example by re-entering the model. Separately, I want text() overloads for QPointF and QRectF. They trim trailing zeros, so 1.5 reads "1.5" and 2.0 reads "2". That gives assertions compact expected strings like "(0,0,10,4)". Tests should check posting order, the snapshot contents, and a reaction made through onPost.